When several files are converted at once, each worker's outputs wait for their turn under temporary names in the destination folder. While a run is going, those temporaries are visible to anyone looking at the folder. A run that stops abruptly can leave them behind. The outputs of a discarded file only disappear if cleanup runs. Outputs should instead appear under their final names only when committed, and otherwise leave no trace. Descriptor use must stay bounded however many outputs wait. File systems that cannot make unnamed files must keep working. Existing files and links of the same name are still replaced themselves.

Today `RunOutputs::fill` in a view goes through `keepTemporary` with a callback that calls `detail::fillTemporaryBeside`. That writes a named temporary beside the final path and records its name in `Pending`. `commitTo` later renames each temporary over its final name. The destructor removes the temporaries of a view that was never committed. So between fill and commit, every waiting output is a real directory entry. It is listed in the folder, and it survives if the process dies before the destructor runs.

I want fill to produce an anonymous file of the destination folder whose descriptor lives in `Pending::fd`, using `detail::fillAnonymousBeside`. The file gets a name only at commit. The header describes the commit step: link where the name is free, else rename over it, so a link or file of that name is replaced itself and never followed. I still need to check exactly how the commit path handles an anonymous file when the name is taken. That is the case the symlink test exercises, and whatever it does must leave the link's target untouched. To carry the descriptor, `keepTemporary`'s callback now fills a whole `Pending` instead of just a temporary name.

Anonymous files cost a descriptor each while they wait. A per-view limit would not bound the run, because views live on several workers at once. So I use a process-wide atomic counter with a cap of 128. A fill reserves a slot with `fetch_add`, and if that puts it past the cap, or the anonymous attempt yields no descriptor, it gives the slot back. Past the cap, it falls back to the named temporary, which holds none. Only `detail::kAnonymousUnavailable` falls through to that path; any other error from the anonymous attempt is returned as is. Commit and the destructor must release the slot and close the descriptor, or the counter leaks.

Some file systems refuse anonymous files. I can't count on one in tests, so a test hook, `detail::refuseAnonymousFiles`, forces the refusal. Under it, both the direct `fillThroughTemporary` path and a view's fill must still produce the right contents. Nothing else may remain in the folder afterward. The test flips the hook back in a destructor so a failing assertion cannot leak the setting into other tests.

The second test pins the main promise. It sets up a view with a regular file, a symlink pointing outside, and a free name. It fills all three without committing and checks the listing still holds only the original two entries, with the old contents intact. Letting that view go out of scope must add nothing. A second view then commits. The regular file must get the new contents. The symlink must become a regular file with the new contents, and the outside victim must still read "keep".

The third test fills 300 outputs in one view and counts `/proc/self/fd`. At most 128 new descriptors may be open before commit, and exactly the starting number after it. The sorted names are 1000 through 1299, so reading them back in order checks that every output, anonymous or named, lands with its own contents. A small `filler` helper built on `::write` needs `unistd.h`.